Each text reporter writes its own version of the per-route "announce/withdraw KEY (path N)" line, which is three copies of one format that can drift apart. Every reporter should produce the same route line from one shared definition, with today's output unchanged.

Right now the wire-aware reporter overrides Route and builds the line into a string member, then fwrites it. DisplayReporter overrides Route with fprintf using "%-9s". A third reporter gets the key text through plugin_.Text, trims it, and falls back to TAM_RPD_StatusName when the status is not OK. "announce" and "withdraw" are both eight characters, so "%-9s" plus a space gives the same two-space gap as the literal "  announce  ". The output matches today, but the code is repeated.

I will give TextualReporter a default Route that uses KeyText. The line itself goes in a protected helper that takes the key text already resolved. That way the third reporter can keep its own trimming and status fallback and still share the format. The two plain overrides then go away. The line is built in a reused private string, as pieceText_ already is. The path id changes from "%u" to std::to_string, which should print the same, probably because pathId is unsigned. A test should pin the exact bytes for announce and withdraw, with and without a path id, and for the status-name fallback.